Plain-text lines are scanned fast as one plain run only when no name on the line may be a macro. One such name sinks the whole line, and the scanner then goes token by token for a number of lines. Source that uses a few macro names here and there therefore gets almost none of the speed-up. The text in front of such a name should still go out as a run, and the name's effects must keep their place in the output. A run must also never reach past the source's last line end, and must not be delivered after text that is not a line end.

Today `ScanLine` asks `plainRunEnd` for a run from the line start up to `textLen`. If any name in it passes `names->mayExpand`, the result is `kNameRefused` and `runPause` makes the next lines scan token by token. Only a run that ends at a line feed or "//" is ever taken. So one macro use on a line costs the whole line, and the following lines too. I want `plainRunEnd` to stop short of the name instead of refusing. The stopping point has to be chosen with care. The pump reads the name as lookahead while it delivers the token in front of it. Whatever the name does, such as writing or hiding output, must come after all text before that token and before that token itself. So the run has to end at the start of the token in front of the name, not just before the name. I track `last`, where the last token began, and `blanksBeforeLast`, whether blanks came before it.

The shorter run still has to meet the contract: two or more tokens with blanks among them. I refuse when fewer than three tokens come before the name, when no blanks came before `last`, or when `atLimit` is set. The name is where the run is cut, so it cannot end at limit itself as `atLimit` asks. The header comment should describe this new end point.

Once runs can end mid-line, two more places need attention. First, the tokens after the source's last one belong to another file, or are the text after an inclusion. A run must therefore be followed by a line end, and I cap it at `breakLimit`. This is computed once, lazily, as just past the last '\n' or '\r' in the text, and passed to `plainRunEnd` instead of `textLen`. Second, the pump should hand a run only to the top rule, right after a `_newline`. An included file can end without a line end, and after other text a rule such as the one after ";" reads the blanks. Now that `mayExpand` decides where a run is cut, `MacroNames` should answer exactly: the name is held in some scope on the stack, via a new `holds` on `CMacroScope`. The old `mayBeMacro` probably let false positives through, and each one would cut a run for nothing.

Tests should pin these cases with a filter that expands only "X". "  mov X, 1" ends at 5, short of the blank in front of X. "a b c,X" ends at 5, before the comma. "ab X" is refused because it is too short, and "  X" is refused as well.